The grey-8 conversion tests have grown into many small cases, each rebuilding frames, output buffers and max/min variables by hand, so the file is long and the facts being pinned are buried in setup. The naive reference's per-pixel stretch is also changing to always clamp to the range, so the tests that pass it a clamp flag no longer fit. I want the same behaviour covered (automatic, held and user ranges, flat frames, exact stretch against division, the full pipeline, host-written held ranges), expressed compactly so each expected number is readable in one line.

Right now this file has three worked-number tests, two stretch tests and two pipeline tests. Every worked-number test declares its own grey frame and max/min locals and calls Gray14ToGray8 or Gray14ToGray8WithUserSetPalette; one then checks pixels one at a time through a helper that reads a given column on row 60, and the other two check the whole frame with std::all_of. The stretch tests call lep3::naive::stretch_pixel with a trailing `true` for clamping, and the pipeline tests keep separate fast/slow max/min variables per round. The reference is losing that clamp argument: stretch_pixel now always clamps and assumes max > min, and user_range handles the flat case itself. Every call site here has to change anyway, and since the stretch tests always passed `true`, dropping the flag does not change what they compare.

I'd rather not just patch the calls. I plan to add two small helpers: one converting a frame in automatic or held mode and returning the three band-centre grey values together with the reported max and min as a single tuple, and one doing the same for a user range. Then each scenario becomes one EXPECT_EQ on a whole expected result, and the numbers (0/127/255, 2000/1000, 124 for a flat 8000 as 8000*255/16383, 102 for the 500..3000 user range) sit right next to the inputs. The bands builder can also index the frame linearly by i % kFrameWidth. That drops the need for kFrameHeight.

Merging the three worked-number tests into one also fixes an ordering concern. The "held mode before any automatic call is black" check depends on the held range still being 0 over 65535. As a separate test it is probably only correct if something resets the globals between tests. If that check comes first inside the same test, followed by the automatic and held calls, then the user range check with held_range_max/min still 2000/1000, and then the flat frames, the state each step relies on comes from the steps before it. What I give up is checking every pixel of the black and flat frames, not only three centres. I also drop pre-filling the output with 0x77. I accept that, because the pipeline test compares whole frames against the reference.

For the exact-stretch test I build one list of (max, min) ranges. It holds every width up to 64 and then a geometric spread up to 0xFFFF, plus the normalisation boundaries such as 2047/2048 through 65535, each at offsets 0, 1000, 0xFFFF−d and 70000. It adds 100 random ranges from mt19937 seeded with 7, alternating full 32-bit with values under 70000. Each range runs over every 16-bit raw value, which is stronger than the old 200 random frames. The old test skipped max == min, and the new reference now requires max > min. With a fixed seed a collision is very unlikely, but it's worth confirming none occurs.

The pipeline test keeps its 60 random rounds, with every fourth scene nearly flat and every third call held. The host-written held ranges move to the end of the same test: 100000/50, 70000/65000, the inverted 5/100000 and 300000/250000. I assign held_range_max/min, reset the reference to the same pair and compare frames and the reported max/min against the reference. That replaces comparing against a hand truncation, and SCOPED_TRACE names the range.

What the tests must still pin: the black frame and 0/65535 before any automatic call, the truncated 127, clamping in held mode, user ranges leaving the held range untouched, flat frames scaled against 16383, exact agreement with per-pixel division, and matching the reference for inverted or over-16-bit held ranges.